The counts table and the exercise editor's data cells are two grids where people type numbers, but they don't behave the same way. Only the counts table has its own keys: Enter moves down, Insert adds a row and Delete takes one away. It also has a number-only editor that tells a screen reader which cell it is editing. The editor's cells have none of this. Both grids should behave identically, with the same keys, editing and accessibility, so that learners and teachers meet one behaviour and it is fixed in one place.

Right now the counts table file holds three things. ModeleSaisie is the model over the core's table and its analysis. DelegueNombre is a QLineEdit editor: it takes only digits, signs, separators, exponents and blanks, and it gets an accessible name built from the column title and the row number. VueSaisie is a QTableView subclass. It installs a WrappedHeader and that delegate, and its keyPressEvent handles keys only when no cell is being edited. Return or Enter calls descendre, Insert calls modele()->insererLigne, and Delete calls modele()->supprimerLigne. Its closeEditor also moves down when the editor closes with SubmitModelCache. The problem is that the view asks for a ModeleSaisie by cast and calls that model's own methods, so the behaviour can't be reused. The exercise editor's grid model has no way to get the same keys.

I'll move the view and the delegate into a shared view, ui::TypedGrid, that works with any QAbstractItemModel. It will reach row insertion and removal through the standard insertRows and removeRows. A different view per model would repeat the key handling. A view that knows each model's own methods would keep the cast problem. Qt's own row API is the contract both models can meet. The exercise editor's model is already called TypedGrid, so I rename it TypedTexts to avoid confusion with the view. It gets its own insertRows and removeRows, which keep its trailing empty row and respect kMostRows.

In ModeleSaisie, insertRows and removeRows are thin wrappers. They refuse a valid parent, a count below one, or a negative row. insertRows accepts row up to tableau_.lignes.size(), so a row can be added right before the always-present empty row. removeRows requires row + count to stay within tableau_.lignes.size(). If, as is probably the case, rowCount is one more than the typed lines, then Delete on the empty last row returns false and leaves it in place. To remove several rows, I call supprimerLigne(row) count times, because each call shifts the following rows up. To insert, I call insererLigne(row) count times at the same position. Each call already does its own begin/end notifications, emits dataChanged over the whole table and emits change. A multi-row call therefore sends several signals, which is acceptable given the view only ever asks for one row.

The file loses its QKeyEvent, QLineEdit and validator includes, its Qt::StringLiterals using directive, and the wrapped_header include. The header file loses its QStyledItemDelegate and QTableView includes and includes the shared grid header instead. Its top comment should now say that Insert and Delete arrive through insertRows and removeRows. Tableau_effectifs creates a ui::TypedGrid and sets the WrappedHeader itself, since the long column titles there still need to wrap. Table_saisie's declared type has to change to match. Any other uses of VueSaisie::modele() still need a look.

There are a few edge cases for the shared view. After Insert, the current index has to land on a valid cell even if nothing was selected. After Delete of the bottom typed row, it has to move to the row that is now last, which the old code clamped with std::min. The view must also leave these keys alone while a cell is being edited.

Tests should check the model on its own. insertRows at 0 and at lignes.size() succeeds and adds empty rows, while beyond that it fails. removeRows(r, 2) removes two consecutive rows. Removing past the typed rows, or with a valid parent, returns false and changes nothing. The change signal fires after each row. For the view, Insert and Delete on both models should go through these calls.